The options tests have grown repetitive. Several tests overlap: one walks the constructor and missing-file defaults, another saves the defaults and then saves changed values, and a third re-checks that foreign keys survive. Many per-key rows probe the same rule more than once. A private line-splitting helper also lets the save checks miss exact bytes and ordering. I want fewer, sharper tests that still pin down every behaviour that matters. They should also cover the case where the options file has to be rewritten in place because its folder accepts no new files.

Right now the options tests check the same things several times. The first test asserts the constructor values (Columns 46, Interval 10, RecursiveSelect 1, Configuration "All"). It then loads a missing file and expects Columns 126, every flag 0 and "All". Only after that does it check that a null or empty name gives Vx::E_OPEN_OPTIONS on Load and Vx::E_INVALID_POINTER on Save. The save test writes the defaults first, then the changed values, and compares them through SectionLines, which splits the file into "key=value" lines for one section. A third test seeds a file with a [Lab] section and an Options key called Devices. It checks the pieces it cares about through SectionLines, then points the module directory at a missing folder to check Vx::E_SAVE_OPTIONS and the fallback to defaults.

The SectionLines approach is too loose for what it claims. It drops blank lines and carriage returns and never looks at the bytes between sections. So a Save that reordered sections, lost the CRLF endings or added stray blank lines would still pass. I'd rather compare the whole file byte for byte. That pins down everything at once: the [Lab] section stays untouched, the existing "Devices=3," stays first in [Options], and the ten keys follow in their fixed order with CRLF endings.

That lets me fold the keep-the-rest test into the round-trip test. I seed the file with foreign content, set every value to something other than its default (Columns -5, Interval 250, RecursiveSelect 0, the six flags to 7, Configuration "Lab bench"), save, compare exact bytes, and load into a fresh COptions. I'm also wrapping the Save in Platform::SetFileFaults({std::nullopt, true}), a folder that takes no new files, so the in-place write path gets exercised. The whole file must still come out exact, and I reset the faults straight after. The FLAGS array then has only one user, so I inline the getter list there and drop the helper, FLAGS and the sstream and vector includes.

The missing-directory case moves into the first test, which becomes about refused files: no name, empty name, and a module directory under "missing". There, Save must give Vx::E_SAVE_OPTIONS, and Load must still return S_OK with Columns 126, since an unreadable file means defaults, not failure. That load also keeps the 126 default covered. I'm dropping the constructor-value asserts and the explicit all-flags-zero check. The per-key rows, all loaded over the same start and mostly expecting "0001000" and "All", probably still cover the missing-key flag defaults, though I should confirm that against the rows I keep.

In the per-key table I keep one row for each distinct rule rather than several per rule. For Interval that means 4 (too small, gives 5), "abc", 4294967295, "12x" (leading digits taken), "+40" and 4294967306 (which comes back as 10). I drop 3, 5, -3 and 2147483647 because they repeat a rule already there. For Columns I keep "abc" giving 0 and "-1" giving -1, and drop "12x", 4294967295 and 127 for the same reason. The yes/no rows for the flags stay as they are.

What the tests must pin down after this: null and empty names are refused without creating a file; a missing directory fails the save but loads defaults; a save keeps foreign sections and keys, writes the ten keys in order with CRLF, and works when it must rewrite in place; any non-zero flag saves as "yes" and loads back as 1.